The unit tests for user defaults and the keychain have grown into many narrow tests, and a local helper builds keychain items while quietly filling in an accessibility level by default. Readers can't see which level each test item gets, and the split tests repeat their setup. I want these tests folded into fewer, broader ones that read as a single story, with every keychain item stating its fields, including accessibility, where it is made. Coverage and assertions must stay the same, and the test names should still say what each test pins down.

Right now the test file has an anonymous-namespace helper, `item(service, account, data, accessible)`, that fills in a `KeychainItem` field by field. Its `accessible` argument defaults to `AfterFirstUnlockThisDeviceOnly`. Most calls leave it out, so only the one call that passes `AfterFirstUnlock` shows any accessibility at all. The user-defaults behaviour is spread over two tests, each with its own `InMemoryUserDefaults`. The file keychain is spread over two tests, each with its own `QTemporaryDir`. The same kind of consolidation is going on in the neighbouring test files, so this file should match.

I'll drop the helper and build items with brace initialisation: `KeychainItem{"svc", "a", "one", ...}`. That only works if `KeychainItem` is still an aggregate with its members in the order service, account, data, accessible. I need to check the declaration before relying on it. If the order differs, brace initialisation could compile and still put values in the wrong fields, which a test might not catch. To keep the calls short but explicit, I'll add a file-local `constexpr` name for `AfterFirstUnlockThisDeviceOnly` and pass it at every call site. I could keep the helper and just remove its default argument, but that leaves a wrapper that adds nothing the type doesn't already give.

For user defaults, I'll move the convenience-reader checks into the end of the test that checks refused values, and widen its name to cover both. Both halves then share one `InMemoryUserDefaults`. This is fine because the refusal part only touches the key "x" and ends by confirming "x" was never stored, while the reader part writes other keys. The `QSignalSpy` on `didChange` is created after the refusals. So whatever counts the reader section asserts still only see the writes made after it, just as they did in a fresh instance. A short comment will mark where the second half starts.

For the file keychain, I'll fold the damaged-file test into the permissions-and-atomic-replacement test under a longer name. The merged test already uses its temporary directory for the loose-permission folder and for "/new/keychain". The damaged store therefore gets its own subfolder, "/damaged", so it can't pick up a file written by the earlier stores. The "/blocked" store already has a separate path. Its checks stay as they are: `errSecIO` from both `copyMatching` and `add`, and the directory left in place instead of being replaced.

The assertions themselves don't change. A damaged file is moved to `setAsidePath()` with its bytes intact, the store then reads as empty and accepts a fresh `add`, and a directory sitting where the file belongs is never overwritten. In the shared-key test, the expected `errSecDuplicateItem`, `errSecItemNotFound` and lookup results are unaffected because the item contents stay identical. The first item keeps `AfterFirstUnlock` so at least one item still differs from the default.

Renaming and merging tests changes their gtest names. Any test filter, exclusion list or CI step that names the old tests probably needs a look. Once the type's member order is confirmed, the result should be the same coverage in fewer tests, with nothing hidden behind a default argument.